Zipped COLLADA (.zae) archives get past the pre-import checks. A plain .dae file is checked before the reader sees it, but the same document packed whole and valid into a zip is only checked as a zip. A single stray character in a COLLADA document, for example a "!" inside a <p> index list, makes the reader loop. The same document inside a .zae reaches the reader unchecked and hangs the import. A COLLADA document inside an archive should get the same checks as a .dae file, so such archives end with null and good .zae files still load as meshes.

Today `zip_file` walks every entry and calls `unpacks`, which inflates in blocks and checks length and CRC-32. It keeps the bytes only when `keep` is non-null, and that happens only for `_rels/.rels`, so `start_part_inside` can read it. Every other entry is checked for integrity and then thrown away. The archive is judged only as a container. Whatever document sits inside goes straight to the reader. For .3mf that has been enough, but a .zae holds a COLLADA document that the reader parses just as it parses a loose .dae. The COLLADA checks that protect .dae files never run on it.

The cleanest fix is to always keep the unpacked bytes and look at each entry's content. I'll make `unpacks` take a `std::string&` that it always fills, and reuse one buffer across entries. Then `_rels/.rels` becomes a copy into `rels` when the name matches. For COLLADA, I could decide by entry name (.dae), but content is more reliable, since a renamed entry still reaches the reader. So I'll look for "<COLLADA" in the first 1024 bytes, which covers any XML prolog and comments without scanning a whole large document. When it matches, the entry has to pass the existing .dae check. That check, `collada_file`, lives behind the file-checks header and takes `Bytes`. I'll expose a small `collada_passes(Bytes)` wrapper there, include the header from the zip checks, and update the comment on `zip_file` so it says a COLLADA document inside must pass the .dae checks. The unpacked total is already capped at 100 times the file size plus 1 MiB, so holding each entry in memory stays bounded.

Edge cases: a document whose root tag appears after 1024 bytes won't be checked. That seems acceptable given how COLLADA files begin, but it is worth keeping in mind. A stored entry (method 0) now also fills `out`, which it already did when asked. A .3mf with no COLLADA content behaves as before, since the rels logic is unchanged apart from where the bytes come from.

For tests, the refused list gets a "stray.zae" seed: the sample COLLADA document with "<p>0 2 1" changed to "<p>0 2!1", zipped whole, expected to give null. The accepted list gets a plain "seed.zae" that must still give a mesh, so the new check doesn't refuse good documents. The damaged-parts test should cover the COLLADA document too. I'll turn it into a loop over packages: the 3MF parts at every offset, and the COLLADA document at every third offset because reading it is slower. Each package gets its own `run_cases` call labelled with its name, plus a `<tuple>` include. Every cut or flipped case must end with null or a valid mesh, never a hang.